Building each list line is slow because every field is widened from CP1252 one byte at a time, and most fields hold only plain ASCII. Decoding and column padding should get faster for that common case. The output must stay byte-for-byte identical for every length and wherever a high byte appears. The benchmarks also give unstable figures, and timings should be steady enough to judge the speed-up.

Today decodificaIn walks the bytes one at a time. Each byte becomes its own code unit, except 0x80–0x9F, which map through the alti table. colonnaIn decodes up to larghezza bytes and fills the rest with blanks using std::fill. The riga function calls these for every field of every record, and it also calls t() again for each pezzo. Most bytes are below 0x80, so I want a fast path. It loads eight bytes with memcpy and checks them against 0x8080808080808080. If none is high, it spreads each four-byte half into four UTF-16 units with shifts and masks and stores them. The path runs only when std::endian::native is little, because the widened words are laid out in memory order. When a high byte shows up, or fewer than eight bytes are left, the existing per-byte loop finishes the job. I keep that loop rather than using a full SIMD table, because the plain tail has to exist anyway. For padding I write four blanks at a time and let std::fill handle the remainder. In riga I fetch the Tracciato once and pass it to pezzo.

The edge cases are lengths that straddle the 8-byte blocks, a high byte at any position (including the first and the last), and padding counts that are not multiples of four. The test should try every length from 0 to 24 with no high byte or with one at each position. The result must equal decoding each byte on its own. A column n+5 wide must end with five blanks, return dest+larghezza, and leave the next unit untouched. The benchmarks call sync before timing so that write-back of the freshly generated archive does not skew the figures.